Restoring the log from its pre-deletion backup silently drops every contact registered or imported after that backup was taken. The restore confirmation should tell the user how many contacts would be lost, so they don't discard recent work unknowingly. When nothing would be lost, the question should stay unchanged.

Restore copies the backup made before deletions back over the log. The confirm text in MainWindow::restoreLogCommand only says it will return to the pre-deletion state. Anything appended since, whether registered by hand or imported, is lost without warning. The contact dialog is also moving the backup to the first actual deletion, so a log can legitimately grow well past its backup. I want the backup logic to expose a count next to backupFilePath and backupExists: the log's record count minus the backup's. If the backup is missing, it returns 0, and the result is clamped at zero because a log shorter than its backup means deletions or a reorganize, not new contacts. Comparing record counts, not bytes or content, keeps it cheap. I rely on log::recordCount, which probably ignores a torn tail.

The UI adds a second line only when the count is positive. Tests should pin down the no-backup case, equal counts, a shorter log giving 0 rather than a negative, a positive difference, and a deleted-marked record still counting. They should include a backup with trailing garbage. The UI test should check the exact two-line question.